Library descriptions say only each pin's id, name, datatype, direction and default. A host or player that wants to show a pin as a control therefore has to guess its range, its unit, and the items of a choice menu. Modules should be able to state these facts for their pins: a numeric range, a unit text, fixed menu entries, or a text pin that supplies the entries at run time. Hosts should read them back unchanged. A malformed statement should fail the library build, and a host reading one should refuse it with a clear fault.

Today a pin row in a module's table carries an id, name, datatype, direction, an optional default, extra attributes and a comment. The module form writer turns each row into a Pin element with only those attributes, and the host's catalogue reader gets back just as much. The existing test that compares described pins with the registered table checks id, direction and default, and nothing about the values a control would need.

I will give each row an optional group of value facts: minimum and maximum as decimal text, a unit, fixed entries as comma-separated "text=value" items, and the name of a list pin. Everything stays as string views, so the tables remain constexpr and the writer can copy the texts straight into XML attributes named min, max, unit, entries and entriesPin. Adding more positional fields to the aggregate would make rows long and easy to get wrong. Instead I add small chaining methods that return a modified copy: range, unit, entries and entriesFrom. Existing rows keep their shape, and only the rows that know something gain a suffix. The waveEditor, ArrayOsc and other tables will use them.

Checks belong on both sides. At build time, a constexpr valuesAreWellFormed should reject several mistakes: a default outside the range, a range on a text pin, a range with min not below max, a bound that is not a plain decimal (so "1." fails), fixed entries that do not list the default, an entry without a value, and an entriesPin that names a non-text pin. The host has to be stricter about foreign files. It needs both min and max, finite numbers (so "inf" and "low" are refused), and min strictly below max. It refuses a range or entries on a pin that takes no numbers, such as blob or bool. It refuses entries that are empty, duplicated, or not a whole number after the '='. It refuses a pin that gives both entries and entriesPin, and an entriesPin that names no text pin of the module. Every fault should name the pin, so the existing malformed-description test can match on the message.

Parsing needs care at the edges. The host should split each entry at its last '=' so that "a=b=3" yields the text "a=b". It should not trim spaces, so " Free Run" keeps its leading space. A trailing comma leaves an empty entry, and that is an error. Units and entry texts may contain quotes, angle brackets and ampersands, so the writer's escaping and the reader's unescaping must round-trip them. I will test that through descriptionText and parseCatalogue on a module built for the purpose.

Editions differ. The earlier edition reads the whole part of the waveEditor's A in some commands, so there A gets no range. It also paints Line Colour as a GDI colour, so the unit there is "hex BBGGRR" rather than "hex RRGGBB". The click rectangle only exists in the newest libraries. A table-driven test over the libraries of this edition should check range, unit, entry count, a few entries by position, and entriesPin for representative pins, with the expected values depending on kEarlierEdition. It should also count which cases found their module, so that a renamed class cannot pass silently.

Finally, the existing matching test should compare the parsed values with the registered table. It should check that hasRange agrees with a non-empty minimum, that the parsed bounds equal the table's decimals, that the unit is equal, that the entries re-joined as "text=value" equal the table's text, and that the entriesPin is equal. The static_asserts on small good and bad tables pin down the build-time rules without needing a library.